Interpolated values, angles and vectors that live inside networked objects have no network copy of their own today, so a running animation cannot be reproduced faithfully on the receiving side. Each should carry its animation state compactly across the network. Malformed messages should be refused rather than applied: ones that give these values children, or name a curve that does not exist.

Right now InterpolatedValue only builds on QelBase for its properties, and its addPropertiesTo is fatal with "Unimplemented." None of the three classes override netCopy. I give each a serialize and have netCopy call it. The first thing written is a bool that matches the flag QelBase writes for the object tree's child list, so the format stays in line with QelBase's. These values live inside their owners, outside the tree, and never have children. So the writer always sends false, and a reader that gets true fails the packet. I put that logic in one static helper that the angle and vector classes share. After it, InterpolatedValue sends speed, start, target and progress, the vector start, target and progress, and the angle its start and end angles, as 16-bit floats to keep packets small. The current value is not sent, because the receiver recomputes it at its next tick. The vector goes out as two-dimensional through doVector2D16, so z becomes 0 on both sides.

The curve number goes separately, in serializeWithType, as a compact signed int. That way owners whose curve is already known don't pay for it. On read, the number is checked with isValidType. A bad number fails the packet and the current type is kept. A good number is applied only if the packet has no error so far. Tests should cover round trips within float16 precision, refusal of a set child flag, an out-of-range type leaving type unchanged, and z coming back as 0.